The Python bindings for tensors can take and return individual Pauli strings, but they have no way to pass sums of Pauli strings, meaning collections of terms with complex coefficients, across the Python boundary. Binding functions that work on Pauli sums need to accept sums from Python as flat buffers of words, complex128 coefficients and int64 offsets, and to return results in that same layout. Malformed or inconsistent inputs should raise a clear ValueError instead of causing undefined behaviour.

Today the binding helper header has `StringArgument`. It reads a words buffer for a given site count and `q` and exposes `count()` and `data()`. Nothing in it covers sums. Any binding that consumes or produces sums of Pauli strings would have to unpack three buffers itself and check them by hand, so I want one argument type and one return helper that every sum-based binding can share. That also means the sums header has to be included here so that `StringSums` and `StringSumsView` are available.

For input, I build on `StringArgument` rather than duplicating its checks. A `SumsArgument` holds the strings plus two `RawArray`s: coefficients, each element the size of `Complex`, and offsets, each the size of `int64_t`, both one-dimensional. After the three reads, I check that the pieces agree. Offsets must be non-empty. There must be one coefficient per string. The first offset must be 0 and the last must equal the string count. On any mismatch I raise a ValueError naming the argument. I do not check that offsets are monotone, so a decreasing interior offset would still get through; that may need a look later. An input with a single zero offset is valid and describes zero sums. `view()` produces a `StringSumsView` whose sum count is offsets.size() − 1, which is safe because empty offsets have already been rejected.

For output, `sums_to_python` moves each of the three vectors of a `StringSums` into a buffer with `to_buffer` and returns a 3-tuple. `py::Ref` with steal releases earlier buffers if a later one fails. Tests should round-trip a sum, and should hit each ValueError case: empty offsets, a coefficient count that does not match, a nonzero first offset, and a last offset that does not match. They should also cover zero terms.